The HBA code copies text into and out of fixed-size char fields in several places, and each file carries its own small helper to do it. The helpers differ in signature and detail, and one reader even writes into the field it reads. I want one shared, consistent way to fill and read these fields, so that truncation and NUL handling behave the same everywhere.

In the dispatcher, a file-local CopyText(buffer, size, text) takes a raw pointer and an explicit size. It measures the text with strnlen against size - 1, copies that many bytes and writes the NUL. loadLibrary uses it for each library entry's name and path, passing std::string::c_str(). numberOfAdapters uses it for the adapter name it has just NUL-terminated. The record builder has an almost identical template, CopyField, that takes a std::string and uses min(size, N - 1). The port code has FieldText for reading a field without relying on a NUL, and the attribute code's TakeText overwrites the field's last byte before returning it. That makes four variants of the same idea. I will move the copy-in and read-out logic into one shared header and have each caller include it.

For this file, the copy-in helper deduces N from the destination array, which removes the chance of passing the wrong sizeof alongside the buffer. The memset calls before each copy stay as they are. Two things need a look. First, the old code stopped at the first NUL because it went through c_str(), so I have to check how the shared helper treats a std::string with an embedded NUL. Second, the char-array adapter name has to convert cleanly to whatever the helper accepts. Tests should cover text shorter than the field, text exactly N - 1 bytes long, and text longer than that: the field must end up holding the first N - 1 bytes followed by a NUL.